When tinqua is run with a command-line mistake, such as an unknown option like --bogus or --format given without --pick, and there is no display available, it should still print its usual error message and exit with code 2. Qt's own options, such as -platform xcb, -style Fusion or -reverse, in either the one-dash or the two-dash form, must not be mistaken for unknown options. That lets a bad command line be reported cleanly on a headless machine instead of failing while Qt tries to reach a window system.

Today the command line is probably only judged after the application object exists, because that is when Qt has removed its own options from the list. Building that object needs a window-system connection. With neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, a run like "tinqua --bogus" can fail inside Qt before our parser ever prints its message. I want parseCommandLine to run first, on the raw arguments, but then "-platform xcb" would be rejected as an unknown option. So I need a function that strips Qt's options the same way QApplication will, and I'll declare it in the header next to parseCommandLine.

I'll go with a fixed list of Qt's options, split into those that take a value and plain switches, rather than building a throwaway QCoreApplication to do the stripping. The fixed list matches what QGuiApplication, QApplication and the xcb plugin accept, and it needs no platform at all. To compare names, I drop one dash from a two-dash argument and then the leading dash. Anything not starting with a dash is kept. A bare "--" ends the scan, and it and everything after it are kept. A value option at the very end with nothing after it is kept as it is, not swallowed. The inline forms qmljsdebugger=, style= and stylesheet= are dropped. Our own options like --format hex must stay untouched.

The tests should pin down each of these cases through withoutToolkitOptions directly. The program test should also always remove QT_QPA_PLATFORM, not just for exit code 0, so that the error cases with a bad option really run with no display. It should cover "--bogus", Qt's options followed by --bogus, and --format without --pick.